The periodic status poll reads the drive outside the exclusive operation runner, so its exchange can slip in while another operation is running. It should run exclusively like other drive work, without announcing an operations-ended signal on every tick, since the poll shows its own results.

Today `DriveSession::Poll` calls `StatusRead` directly, so the poll's exchange does not take Busy and is not serialized with jobs passed to `RunExclusive`. Sending it through `RunExclusive` would fix the ordering, but every tick would then emit `operationsEnded`, and whoever listens probably does more work than the poll needs. So I am giving the runner's queue entries an `announced` flag. The shared `Run` loop remembers whether any job it drained was announced and emits only then. If an announced operation is queued while a quiet read is running, its end is still announced. Busy is still restored to `wasBusy`.

There is one edge case. If an operation is already running, a queued quiet job would run only after `Poll` has returned, and it would write into a `read` that no longer exists. So `Poll` checks `Running()` first and skips that tick, returning false. Separately, the poll's reads should tell the UI themselves, so `StatusRead` calls an exchange hook, set with `SetExchangeHook`, after each exchange. Whoever uses the session probably needs to install that hook, and that still needs a look. Tests should check four things: a quiet run emits nothing, an announced job queued during a quiet run emits exactly once, `Poll` does no read while an operation is running, and Busy comes back as it was found.